When opening an element is refused with a DomException, the stream must be left exactly as it was. That holds whether the caller inserts what writeOpenElement returns or calls openElement directly. There should be no half-written markup, no stray namespace declaration, and no phantom open element. Callers that catch the error and carry on must still be able to close the parent and get well-formed text.

I'm moving XmlName into its own header and the stream's bookkeeping behind writer_, a forward-declared XmlStreamWriter. That moves the open-element stack, the namespace prefixes handed out, and the start tag openElement holds. The header promises that the write... operations and the direct writers have "the same checks and errors". Nothing yet pins what a refusal leaves behind in either path. After this reshuffle I want that nailed down rather than assumed. One risk is that a check fires after a name is pushed or a declaration is emitted. The next closeElement would then mismatch, or the text would gain a stray xmlns.

I'll write one table-driven test that runs every refusal through both ways of opening. The refusals are a name that is not an XML name ("1a") and a prefix never handed out ("ns9:a"). They also include an unprefixed name in the XML namespace and an unprefixed name whose namespace name is not UTF-8. Each case opens "r" in folderUri, closes its start tag, and expects DomException from the refused open. It then closes "r" and checks the exact text, the default and ns1 declarations followed by "></r>", and that isInsideDocument is false. SCOPED_TRACE names the refusal so a failure says which one. I'll also let DomException's copy operations default, since the exception is thrown by value.